The debug-list command test checks that the debug menu offers the object-tree browser and opens it under its help ID. It never checks the help text the host shows beside the command. That text could go missing or change without any test failing. The test should pin the exact wording.

Today TheDebugMenuOffersTheBrowserWhichRunsUnderItsHelpID finds the offered command and asserts that the browser's IID is in the offered list and that the command is non-null. Then it goes on to watch which dialogs open. The text the user actually reads beside the menu entry is not covered. I want the test to assert on the string the host displays. The string probably comes from the extension's menu interface. Checking it there tests what the host reads, not some internal copy of the wording.

The command's object should implement Quadrix::Extension::IExtensionMenu. I dynamic_cast to that and fail fast with ASSERT_NE if the cast gives null. A failed cast would mean the object is wired wrongly, which is worth its own clear failure. Next, EXPECT_STREQ pins the full sentence on GetHelpText(), including the final period. This needs the ExtensionInterfaces.h include. The rest of the test stays as it is.